Tolvane's artwork comes out at one pixel density only. On a 2x screen the compiled-in images get stretched and look soft. The installed application has no icon in the hicolor theme, so desktops fall back to a generic one. The artwork generator should also write every image at twice the pixels, beside the 1x file, with the same design. It should write the application icon into the icon theme as PNG files of several sizes and as a scalable SVG. The output should stay deterministic, so the committed files only change when the artwork does.

The drawing helpers treat every image as 1x today. canvas() makes an ARGB premultiplied image with exactly the width and height it is given, fills it transparent, and all the drawing code works in those pixel coordinates. The logo is painted on a 100-unit square: a gradient rounded rect at (2, 2, 96, 96) with corner 22, then a Snow pen of width 11 drawing a three-point chevron and a short bar. Those numbers sit inline in logo(). Nothing can produce a denser image, and nothing can produce the mark as a vector.

For the @2x images I don't want a second set of coordinates. The simplest lever is a process-wide scale that canvas() applies. The image becomes width×scale by height×scale pixels, and its device pixel ratio is set to the scale. QPainter then maps the same 1x coordinates onto twice the pixels, and every existing drawing routine gives the same design at double density unchanged. A module-level currentScale with setScale() and scale() is enough, because the generator runs one pass per scale. The alternative is passing a scale through every artwork function or calling painter.scale() in begin(). That would touch far more code, and it would leave image.size() disagreeing with what callers expect in other ways.

The catch is that code which asks a canvas for its size now gets device pixels. So I'm adding sizeOf(), which returns deviceIndependentSize() rounded to a QSize. Any caller in the artwork code that uses image.size() or width()/height() to lay things out or to compose one canvas into another probably needs to switch to it. I still need to go through those call sites. Drawing one scaled canvas into another through QPainter should respect the device pixel ratio, but I'll check that the composed images line up at 2x.

For the scalable theme icon I want the SVG to be the same mark, not a hand-copied one that drifts. I'm pulling the geometry into a small Mark namespace: Square, Corner, Stroke, Chevron and Bar. logo() paints from it, and logoSvg() writes an SVG document from the same constants. The document has a 100×100 viewBox, and a linear gradient from AccentHi to AccentLo running top to bottom in user space. That matches the painted gradient only if logo() also runs its gradient vertically across the square. I believe it does, but I'll check the gradient setup. Over that comes a rect with rx and ry, then one path with M/L segments for the chevron and the bar, using the Snow stroke with round caps and joins. Numbers go through QByteArray::number with 'g' and 6 digits, so whole values print without decimals and the output is byte-stable. Colors come from QColor::name(), which gives #rrggbb. That is fine because these colors are presumably opaque.

The header needs QByteArray included and declarations for setScale, scale, sizeOf and logoSvg, with comments that pin down the 1x-coordinate contract. The generator then runs the 1x and 2x passes with a name suffix. It writes the hicolor PNGs from an app-icon renderer at sizes 16 to 256, and writes logoSvg() under scalable/apps. The usage text and header comment gain the third argument.

Tests should check several things. A canvas at scale 2 has doubled pixel dimensions, a device pixel ratio of 2, and sizeOf() equal to the requested size. setScale(1) restores the old behaviour exactly. logoSvg() is deterministic and parses as SVG. Ideally, rendering the SVG at 100 pixels matches logo() painted at the same size, within antialiasing tolerance.